The test for the wait between the runs of a series sets the measurement tasks dialog's values by hand ("run new" on, 5 s delay) and tells the sequencer to restart unconditionally. So it never shows that a stored measurement setup asking for a series actually reaches the running program, and it never checks that the "Waiting" text leaves the status bar once the wait ends or is skipped. The test should load the series settings from a saved setup file, restart only if the loaded setup asks for it, and check that no stale "Waiting" text remains.

Today the test pokes `CMeasTasksDlg` directly: `m_bRunNew = 1`, `m_fDelayInBetween = 5.0f`, and then `sequencer->SetAutoRestart(true)`. For each case it sets `engine.escapePressed`, lets a run end into the document, and checks the recorded sleeps and the single "Waiting  5.00 seconds" status text when the engine was not asked to stop. This proves the sequencer's own wait logic. It does not prove that a user who stored "new run after each, 5 s apart" in a setup gets that behaviour, because the path from the stored setup to the dialog and to the auto-restart is bypassed completely.

I want the values to come in the way a user's do. First I set the dialog to `m_bRunNew = 0` and delay 0. Then I have the frame write a setup file through `GetMeasSetupPath("Series")` and `WriteMeasSetupFile`. I rewrite the text so `[Post_RunNew]` reads 1 and `[Post_DelayInBetween]` reads 5, and load it back with `LoadMeasSetupByName("Series", false, false)`. Starting from zeros means that after the load, `m_bRunNew == 1` and `m_fDelayInBetween == 5.0f` can only be true if the loader carried them over. I still need to check what the two `false` arguments of the load mean, so that it does not pop up anything or change other state the test relies on. Letting the program write the file, rather than writing a whole setup by hand, keeps the test independent of the rest of the file's format. Only the two lines I care about are touched.

The text edits have to be exact. I read and write in binary mode so line endings stay as written. I search for the full key, tab, value and newline, such as "[Post_RunNew]\t0\n", and fail with an `ASSERT_NE(..., npos) << from` naming the missing entry if the format ever differs. A float delay of 0 is probably written as a bare "0". If it is written some other way, the assertion will say so rather than silently leaving the delay at 0.

The auto-restart should follow the loaded setup too, not a hard-coded `true`. I take it from `SetupsHost::Current().GetTasks().runNew`. That is probably the record the load updated, though I should confirm that `GetTasks()` reflects the freshly loaded values rather than a copy made earlier. If it does not, the series would not restart and `waitForRun` would fail, which is the signal I want.

Finally, the test should pin down that no stale status is left. After the run has ended and the wait has happened or been skipped, status pane 0 must no longer contain "Waiting". I check this in both the stop and no-stop cases before waiting for the next run. The existing assertions on the recorded sleeps, the single waiting text, the next run arriving and an empty abort text all stay as they are.